The search library exports a whole-file FindHitLines, and its TextHit type, only because the fuzzer and tests call them. The product itself searches block by block through FileBuffer. This test-only convenience should leave the product API and live with the test support code, while the fuzzer and tests keep working unchanged in behaviour.

Today search::FindHitLines builds a platform::TextBytesReader, feeds it the whole file with Add(fileBytes, true), and runs ScanHits from line 0. It collects each LineHit as a TextHit holding the index and a QString made by platform::LineText. Only the fuzzer and the tests seem to rely on it. The FileBuffer comment even defines its contract in terms of FindHitLines. I want the product header to offer a plain primitive instead: SearchText, which takes already-read text, a firstLine and a HitSink, and forwards to ScanHits. The reading and collecting moves into a support helper, readings::FindHitLines, next to readings::TextHit. The convert tests' Utf8Output and ClassifyUnmarked helpers probably get the same treatment as readings:: functions in a convert counterpart.

The fuzzer just switches to the readings namespace and includes support/SearchReadings.h. Its comparison with Qt's decoder stays the same, so its hit list must match the old one. The helper has to keep the old semantics: text up to the end or the first NUL, one entry per line however many times the needle appears, lines counted from 0, and TextHit equality for the before/after conversion test. The FileBuffer comment should now point to SearchText over the file's text.